When NumPy's C API can't be loaded, array conversion fails in an unhelpful way. The error may not be a clear ImportError, NumPy's own import helpers write to stderr, and a table refused by NumPy's version check may stay in place and get used later. I want a clean ImportError, chained from the original error, with nothing printed. KeyboardInterrupt and SystemExit should pass through unchanged, and the next conversion should try the load again.

Right now ensure_numpy returns true if PyArray_API is already set, and otherwise returns whether PyArray_ImportNumPyAPI() is non-negative. It passes on whatever that helper leaves behind. If the table pointer gets assigned before a version check rejects it, PyArray_API probably stays non-null. Every later call then takes the fast path and uses a table that was refused. So after any failure I reset PyArray_API to nullptr, which also lets the next array conversion retry. I call _import_array directly rather than the import_array macros, because those print to stderr before replacing the error, and I want nothing printed.

On failure I make sure some error is set, falling back to a RuntimeError. If the error is not an Exception, I return false and leave it alone, so KeyboardInterrupt and SystemExit keep their meaning. Otherwise I fetch and normalize the error, attach its traceback, and build an ImportError. I set the original as both context and cause, minding that those setters steal references. If building the ImportError fails, I drop the original and let that failure stand. Tests should check four things: a failing NumPy import raises ImportError whose __cause__ is the original, stderr stays empty, a later conversion succeeds once NumPy is importable, and KeyboardInterrupt propagates as itself.